Measurement runs can only talk to an SCPI bench meter over serial or TCP. Hand-held multimeters that libsigrok drives cannot supply readings, so operators have to type the values in. The run should read such a meter directly. It should also be able to report which meter gave the last reading.

Today ApplyMeter builds a MeterLink whenever no channel is passed in and the settings are enabled. The member link_ is typed as a MeterLink, and the dialog object has no record of which channel the MeterReader is using. The settings now have a Sigrok connection. MeterLink rejects that connection in Query, so building a MeterLink for it would only produce errors. I want ApplyMeter to check for the Sigrok connection first and build a SigrokMeter in that case, falling back to MeterLink only for the other enabled connections. For that to work, link_ has to become a unique_ptr<MeterChannel> in the header.

I also keep a raw channel_ pointer, because a channel supplied by a test has to take precedence over an owned one, and link_ alone cannot represent that. Identity() asks channel_ and returns an empty MeterIdentity when there is no meter. The reset at the top of ApplyMeter has to leave channel_ consistent; it is reassigned on every call, so that holds. Tests should check three things: Sigrok settings give a working reader, an injected channel still wins, and Identity() is empty when no meter is set up.